The emulated device image has only the package's own keyboard. A real device also has a language switcher applet, other keyboards registered as input methods, and a companion keyboard's layouts. The image should include these so that the keyboard can be tested among the device's other input methods, the way it runs on real hardware. The package's keyboard must stay the SIP's first input method.

Today the image installs the package's input method, the sample content and the runner, and nothing else. So when the keyboard test unregisters our class, the SIP has no input method left to start. The status command then fails with "the keyboard input method did not start (0x80040154)". Once the image also registers the device's other keyboards after ours, unregistering ours leaves the SIP starting one of those instead. Status should then report "the running input method is not the package's keyboard", still with exit status 1 and empty output. I update the comment and the expected stderr in RegisterAndUnregisterCallTheLibrarysEntryPoints to match. The check that register brings ours back stays as it is.

The layouts are installed sorted by file name, because the device lists them in that order. This also makes the image build the same every time. With several .vxb libraries loaded one after another, each through a descriptor that is closed once loading finishes, a reused descriptor number could make the loader hand back the first library for the second. A loader test should pin down that English and Russian layouts load as separate modules and return different VKeybCode values.